A drawn-only picture whose bytes were read back before its GL context went (or made clear, with a line, when the context went without handing them back) is only remade correctly in the next context when the whole texture uploads at once. Under a per-frame upload budget, the first band goes up and then nothing more: the upload queue drops the picture as if it were finished, and the texture stays partly made. Banded uploads should carry held-back bytes through to a whole texture and then let those bytes go. There should also be a way to ask how many read-back bytes are still held.

Today `bytesToUpload` does two jobs at once. It brings the texture's GL object in line with what it shows: a fresh `Object` for new content, or for a copy still sharing the old one, and held-back bytes for a let-go picture. It also answers which bytes to upload. For a let-go picture it returns null early when the object's generation matches the current context and `name != 0`. The comment there reads "being made: no bytes to go on". That test is true as soon as the first band of a new texture goes up in the new context. So `uploadSome` finds nothing to upload on the second band. And `ofTextureUploads::upload`, which asks `bytesToUpload` again to decide whether to pop, sees null, counts the texture as made and drops it from the queue. A whole upload hides this because everything goes in the first call. A budget of ten rows on a picture of seventy rows shows it.

The cause is that "no bytes" stands for two things: nothing to do, and not yet sure what to do. I want to split the side effects from the question. One function, `follow`, brings the object up to date. It makes or replaces the `Object` when the content id changes. For a let-go picture whose context went without handing bytes back, it allocates clear `heldBack` bytes with the content id and prints the "read as clear" line once. A second function, `nextBytes`, takes a const texture and changes nothing. It returns null when there is no object or the object is made. Otherwise it returns the source pixels if they are allocated, or `heldBack` if the picture is let go and those bytes exist. That drops the generation-and-name check. Held-back bytes stay the source for every band until `made()` holds. I could have kept one function and narrowed the early return. But the queue's pop check would still run the allocation and logging paths, and the early return would stay hard to reason about. A side-effect-free question is what the queue wants.

On edge cases: `follow` must not allocate `heldBack` again once it exists, or every band would print the line again and reset the bytes. So it returns early when `heldBack` is already allocated, as well as when the picture is not let go or the object is made. The shared-copy rule stays as it was: a copy with `use_count() > 1` gets its own object when the content changes. `uploadSome` now calls `follow` and then `nextBytes`. When nothing is left it still calls `settle` on a made texture, which is probably where `heldBack` is let go.

Tests need to see whether held-back bytes linger, so I add a function, declared in the context header, that sums `heldBack.size()` over `soleHolders()`. That header then needs `<cstddef>` for `size_t`.

The test should cover several cases. Made whole should take one frame. Made in bands of ten rows should take seven frames. Drawing after the first band should finish the texture, and the queue should then report done. Banding after a context that went without should give clear texels and the line on stderr. In each case the held-back count should equal the picture's size right after the new context begins, or be zero when nothing was handed back, and drop to zero once the texture is made. The picture should end with no pixels in memory and read back correctly.